The scheme test that loads each webshell://localhost path can pass too early. Its wait accepts the previous, already-complete document when that page happens to have the same content type. The test should only pass once the new document has actually loaded.

The loop in the Scheme test calls load on the "scheme" page with each address. It then waits until document.readyState is 'complete' and document.contentType matches the expected type. Between the load call and the moment the navigation commits, the old document is still in place. That document is complete, and when consecutive cases share a type, for example two paths that both fall back to the interface page, the condition holds immediately. The check then passes against stale content, and later assertions can run before the new page exists. The test is racy and can mask real failures.

Before each load I set a marker on the current window with js, window.__replaced = true. The wait then also requires that marker to be undefined. A fresh document gets a new global object, so the marker disappears only after the navigation has really replaced the page. Comparing document.URL would be an alternative, but fallback paths may keep or rewrite the address, so the marker is simpler and does not depend on that. What needs pinning down is that every case is judged on its own freshly loaded document.